When the player goes ashore, the ship waits on the world map, but where it waits is not reliable. A teleport can take the player into a town that is not the nearest one, and the ship is then moored next to the wrong town. Even at the right town, the ship can be left inside that town's entering distance. The world map the player returns to then takes the ship straight back into the town, and the autosave is written inside it. A ship that comes out of a town should always lie beyond that town's entering distance, measured from the town the player actually entered.

Today `Teleport` places the ship behind the town using a file-local helper, `DistanceBehindTown`. The helper takes the square root of `EnteringDistance(town, 0)` when that value is finite and positive, adds `kTeleportSetBack`, and uses at least `kTeleportDistanceBehindTown`. `Teleport` then calls `EnterTown`, which runs `LoadTownScene`. While the scene loads, `TownManager::MoorPlayerShipForTown` moors the ship, and it picks its town from `GetNearestTown()`. After a teleport that town can be a different one. It also sets the ship only `kMooringDistance` beyond where it already lies, which may still be within the entering distance. The distance rule that keeps a ship outside a town exists only inside this file, so the mooring code cannot use it.

I will move the helper onto `GameManager` as a static `GetTownLeavingDistance`, because it depends only on the town. `Teleport` keeps using it, and `TownManager` can call it too. That way there is one rule for "outside the town", not two copies that could drift apart. The comment on `kTeleportSetBack` changes to speak of any ship leaving a town, not only a teleport.

To tell the mooring code which town is being entered, `EnterTown` will record the town in a member just before `LoadTownScene` and clear it right after. A getter exposes it. I prefer this to threading the town through `LoadTownScene` and the stream code. The mooring runs deep inside the scene switch, and a value that exists only for the span of the load says exactly "the town being entered". Outside `EnterTown` it is null, so the mooring falls back to the nearest town. The mooring then takes the larger of its current distance plus `kMooringDistance` and the leaving distance, measured from the town's point. It no longer needs a physics object to reposition the entity, and it stops the ship dead so it does not drift.

A test should cover three things. After a teleport to a town that is not the nearest, the ship must lie beyond that town's leaving distance and never less than `kTeleportDistanceBehindTown` away. The recorded town must be null once `EnterTown` returns. A town whose entering distance is non-finite or zero must still yield the 25 floor.